The form-page tests include per-page inventory checks that pin exact numbers of line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and named layouts. These totals say little about whether a page is right, and they break whenever a page's layout is reworked in a harmless way. They also count spacers differently from file to file. The more specific checks on texts, rich texts, help texts and placement already cover what matters. Please drop these count checks from the pages 32–35 tests and from the sibling page tests, so the suites check behaviour and not tallies.

Today FormPages32to35Test has a widgetCounts slot, driven by widgetCounts_data, for four pages: IgFT_EcB32, LIonLoss33, LIonStop34 and LIonTran35. For each page it builds a list of eight integers. Six come from findChildren on the widget types. One is a spacer total from the recursive helper spacersIn, which walks nested layouts and widgets' layouts. The last is the number of layouts with a non-empty objectName. It then compares that list with a hand-written list. Nothing in the list ties a count to a particular widget, so a failure only says a number moved, not what went wrong.

The same pattern appears in several sibling files, and it is not even consistent. Some count spacers recursively. Others count only the direct spacer items of named layouts. The pages 40–44 test walks the whole tree and counts every layout. Making them agree would mean choosing one definition and re-deriving all the expected numbers, and the result would still be brittle. The texts, richTexts and other slots in these files check real properties of named widgets. Removing the count checks everywhere is cleaner than trying to harmonise them.

In this file I will remove the widgetCounts and widgetCounts_data declarations and definitions, and the spacersIn helper, which nothing else here calls. The explicitlyHidden helper in the same anonymous namespace goes too. Before deleting it I need to confirm that no remaining slot in this file uses it. The anonymous namespace ends up empty, which compiles fine, so I can leave it. Includes for the widget classes may now be unused. I should check whether other slots still need them before trimming anything. initTestCase stays as it is: it builds all pages and requires that the build produce no warnings.

No new test replaces the removed one. What matters is that each affected test still compiles and that the remaining slots still pass against the built window. The same removal goes into the sibling page-test files, keeping any helpers there that other slots still use, such as scripts and cellAlignment.